The DTMF decode page's ID code and stun code boxes, and the editable cells of the signalling grids, each keep a private copy of the same rule. That rule turns typed or pasted letters into capitals and refuses characters outside a permitted set. The copies can drift apart. The behaviour should be defined once and shared, so every such field behaves identically. The new optional-features dialogs will need it too.

Right now the DTMF decode page defines an anonymous UpperCaseValidator. GridCellEditor defines an almost word-for-word UpperCaseSetValidator. Both build a regular expression of the form "^[allowed]*$" from the allowed set. Their validate() upper-cases the input in place and returns Acceptable on a match and Invalid otherwise. The duplication is the only problem. A fix in one copy, for instance to how the set is escaped, would silently miss the other. The new feature dialogs, which probably take ID codes and passwords, would otherwise add a third copy.

I'll move the class into common as CharacterSetValidator, keeping the same constructor signature (allowed set, parent). All three call sites then swap the type name and nothing else. The page keeps " -~" for the ID code and "0-9A-D*#" for the stun code, and the grid keeps m_rules.allowed. I'd rather extract a small validator class than share a helper that builds a QRegularExpressionValidator. The stock validator doesn't rewrite the input, and the upper-casing is the point. One edge case carries over unchanged: upper-casing happens before the match, so lowercase "a" in the stun code becomes "A" and is accepted. Both files can drop their QRegularExpression and QValidator includes. A test should pin that lowercase input comes back upper-cased and accepted, that an out-of-set character is Invalid, and that the empty string is Acceptable.